A copy of the case store taken while it was open, or left behind by a crash, consists of the store file and its `-wal` log but no `-shm` index. Reading such a copy read-only should not create any file beside it, and it may well sit on a read-only mount. Today that does not work cleanly. Either the cases that exist only in the log are missing, or the read needs to write next to the store, which a read-only medium refuses. The wanted outcome is that such a copy reads with every committed case, whether the folder is writable or read-only, and writes nothing beside it. A log torn in its last frame should lose only that change. A log whose header is damaged should be reported as damaged.

Right now `CaseStore::open` checks the store file and, for reading, builds a name through `readingName`, which ends in an `immutable=1` URI. That works when the store file holds everything. When a `-wal` exists without its `-shm`, committed changes live only in the log. The test case "Cy, only in the log" is deliberately absent from the main file's bytes. For SQLite to read the log it would create the index beside it, and that breaks both promises: nothing gets written, and read-only mounts still work. `storeHasLogWithoutIndex` picks out this situation. Since SQLite keeps the index while a program has the store open, the log being there without an index probably means nobody has it open.

I could copy both files to a temporary folder and let SQLite recover there, or ignore the log. The copy adds scratch files and cleanup. Ignoring the log silently drops committed cases. Instead, `openLeftByACrash` reads the store and the log whole, folds the log's committed frames into an image with `databaseWithLog`, and hands that image to an in-memory connection through `sqlite3_deserialize`, marked read-only and freed on close. I take a read `StoreLock` around reading the files so a writer cannot start mid-read. Once the bytes are in memory, the lock can go. `configure` still runs afterwards, and any failure calls `close()`.

There are edge cases. An empty image makes `sqlite3_malloc64` possibly return null, which only counts as out of memory when the image is non-empty. Each failure path closes the connection and fills in `error`. How torn frames and damaged headers are handled is up to `databaseWithLog`. The test should pin down several things: all three cases are listed and case 3 shows its notes; the folder still holds exactly two entries afterwards; a torn last frame drops only Cy; a corrupted header yields "its log (-wal) is damaged"; and when running as root, the same list comes out on a read-only mount.